On Wayland, Talvio cannot type a dictated note into the active window. Typing only works through XTest on X11, so the "typing" ability stays off for Wayland users. Starting or stopping recording from anywhere also needs a manual binding of `talvio toggle` in the desktop's keyboard settings. Wayland users should be able to have notes typed into the focused window. Where the desktop supports it, start/stop recording should also be a global shortcut registered with the desktop, so Wayland sessions are not second-class.

Today runWindow builds Dictation from the window, the settings and X11Paste::open(). It then sets the typing ability once from dictation.available(). On a Wayland session there is no XTest, so availability is false and stays false. Nothing else gives the user a global key except binding `talvio toggle` through the control socket.

On Wayland I want to create a RemoteDesktopKeyboard on the session bus and hand it to Dictation as an optional extra input path. I gate it on WAYLAND_DISPLAY being set, so X11 sessions keep using X11Paste alone. I hold it in a unique_ptr created before Dictation so it outlives it. The portal session is probably granted asynchronously, after user consent, so availability can change after startup. That means a one-time setTyping is not enough. I connect Dictation::availabilityChanged to re-apply setTyping with the current value. Dictation needs that signal and a constructor that takes the keyboard pointer; those changes are in its own files.

For the shortcut, I construct RecordingShortcut last, after the tray, with window.abilities() and the same fromOutside handler the socket and tray use. A portal key then behaves exactly like `talvio toggle`. It presumably sets globalShortcut and shortcutText on the abilities, which DesktopSettings::shortcutNote already reads to pick its wording. Tests should pin down two things: typing becomes available when the keyboard reports ready after startup, and a shortcut activation reaches the same toggle path.